Error messages across the platform and sim code describe errno values with std::strerror, which may return a shared static buffer that another thread can overwrite before the text is used. Messages should come from one common errno-to-text helper so they stay correct in multithreaded processes.

Today startDeviceBus reports a failed pipe2 or fork by appending std::strerror(errno) to "pipe: " or "fork: " and passing the result to fail. Whether std::strerror is reentrant depends on the implementation, and this code shares processes with sd-bus handlers and logging. So I am moving every such call to a single foundation helper that returns an owned string. I am not scattering strerror_r calls, because its GNU and XSI forms return different things, and handling that once is cleaner. This file already lives alongside the foundation code, so I only need the new include and can call errorText without qualification.

Callers in other namespaces use platform::errorText and add .c_str() when they pass it to printf-style sinks. The log code's const char* why has to become a std::string, with the null check becoming an empty check. errno must still be read right after the failing call. A test should check that a known errno produces "pipe: " followed by the same text strerror would give.